Copying a graph window should give the clipboard both the graph's picture and a tab-separated table of its series values, with a header row and one row per period. Users can then paste the numbers straight into a spreadsheet instead of only getting the picture and whatever text the surface gathered.

In `SurfaceCanvas::drawText` the page-cell tracker is told about each piece of text through `m_pageCells.drawn(m_position, text)`. That gives it only the top-left point, and its result decides whether the text counts as a heading. The `visibleBox` of the same text is computed only after painting and is then used for the heading bookkeeping. To place text into cells by the area it really covers, not by one corner, I want `drawn` to take that box. I move the `visibleBox` call ahead of `drawn`. It depends only on `m_position`, the text and the font metrics, and none of these change while painting, so the later uses get the same value. I'd rather do that than have `drawn` rebuild the extent itself. The page-cells class's `drawn` signature has to change to take a `QRect`, and its callers and logic still need a look.

For graphs, the frame window's copy should take its text from a series table built from `child->graph()` and fall back to `copiedText()` otherwise. A test should pin the exact clipboard text for a small stocks graph: a header with the x-axis title and series names, rows for periods 0 to 4, and no trailing newline. It should also check that an image is still present.